Two places that track a drag in the AppKit layer each carry their own private copy of the same small helper. The dragging session and the table view both need to turn a mouse event into a screen position, because a drag can continue over another window. Keeping duplicate copies invites drift: a fix to one could silently miss the other. The wanted outcome is a single shared definition that both places use, with behaviour left as it is now.

Right now NSDraggingSession's file and NSTableView's file each define their own `screenLocationOf` in an anonymous namespace, and the two bodies are the same. If the event has a window, they convert `locationInWindow()` through `convertBaseToScreen`. If it has no window, they return `locationInWindow()` unchanged, on the assumption that the point is already in screen coordinates. The session uses it in `moveTo` and around the tracking loop in `runWithEvent`. The table view uses it in `mouseDown` to measure distance against `kDragThreshold`. I'm moving the function into a shared backend header, `backend/EventLocation.h`, under an `AppKitBackend` namespace, and having both call sites use it. I'm not making it a method on NSEvent, because it's a backend helper and not part of the public AppKit-style surface.

The logic has to stay exactly the same, including the null-window fallback, so that drag hit-testing and the threshold math don't shift. That means the new definition needs a body that matches the old one. Whether it lives inline in the header or in a new source file that the build compiles still needs checking. Other files may hold similar local copies, and those are probably worth a search too. A test should check two things: an event with a window gets converted through that window's base-to-screen mapping, and a window-less event returns its location unchanged.